The join map table repaints slowly because many of its cells start with a colour emoji: a device kind's emoji in the device column and a warning sign in the other-uses column. The item view shapes each cell's text again at every paint, and a colour emoji has to be read from the font file each time. Scrolling and repainting the table should be smooth, with the emoji still shown in the cells as before.

The emoji label widget already avoids this cost by drawing its text to a picture once and reusing it. An item delegate cannot reuse a label, though. I want a free function next to that widget that draws a short text into a transparent pixmap. The pixmap is as wide as the text's advance and as tall as the font's height, at the painter's device pixel ratio. The delegate in the join map then removes the leading emoji plus its space from the cell text, reserves a decoration slot the size of the picture, lets the style draw the rest, and blits the picture into that slot. To do this it needs a separate role that tells it which emoji a cell starts with.

The cache key has to cover the text, the font key, the font families and the ratio, so a zoom or a move to another screen does not reuse a blurry picture. Both width and height are clamped to at least 1 so the pixmap is never empty. Drawing is forced left to right. The hash is cleared outright once it reaches kMostKept entries, which keeps the code simple. A test should check that the same inputs give back the same picture, that a different ratio gives a new one, and that the picture's device-independent size matches the font metrics.